When a model is converted to glTF, the root node is named after the model file. Today that name is treated as Latin-1 and re-encoded, which garbles any non-ASCII filename that is already UTF-8, as it is on current systems. The root node should carry the filename as the disk gives it. Separately, large objects should convert without their per-primitive arrays being copied over and over as they grow.

ConvertModel runs strModelName through Latin1ToUtf8 before giving it to root.strName, on the assumption that the filename shares the file contents' Latin-1 encoding. It does not. The name comes from the filesystem, which on any current system already hands back UTF-8, so a name like "Würfel" ends up double-encoded. The fix is to pass strModelName straight through. The names stored inside the file are still Latin-1, so the conversion stays wherever those are used. A byte that is not valid UTF-8 should become U+FFFD when the JSON is written. That is probably the writer's job, and I need to check that CGltfWriter really does it. The header comment must also stop calling the name Latin-1.

In CollectPrimitive, the index, position, normal, texcoord and used-vertex vectors all grow one element at a time. I can add up nCount over all the batches to get the corner total. The number of distinct vertices cannot exceed min(corners, mesh.VertexCount()), so I reserve that much, and texcoord space only when bTexCoords is set. Triangles that get skipped only leave some reserved space unused. Tests should pin down that a UTF-8 name comes through unchanged in the root node and that a malformed byte becomes U+FFFD.